When a station runs with --record and JSON output, the end-of-run totals and the database recording status (rows sent, rows still waiting in the log, whether the database answered, last error) reach only stderr as text. Scripts need them as a final machine-readable JSON line.

Today the JSON printers in this header cover the flash summary and one line per unit from PrintUnitJson. TerminalStationView::Ended prints the record end with PrintRecordEnd when summary.record is set, but that output is for humans. A wrapper parsing stdout cannot learn how many rows still wait for `record push`. I'll declare PrintStationSummaryJson(const station::Summary&) beside PrintUnitJson rather than fold these fields into each unit line, because they describe the run as a whole and are only final at the end. Ended calls it when options.json is set.

Without a record the function prints nothing, so a station's JSON stream stays units-only as before. last_error should be null once the database answered, meaning when RecordState::lastError is empty, not an empty string. database_answered maps from record.answering. Tests should check the exact key nesting, the null error, and that no summary line appears without --record.